Connecting to the application server and calling it do not behave well with slow or odd peers. If the address accepts the TCP connection but never answers, connect() waits longer than it should before reporting a failure. Worse, a call the server takes a while to finish, such as a bulk save, can be given up on the client side and reported to the user as a failure even though the server then applies it. I want connect() to decide within a few seconds and give a plain reason. Calls should wait for the server's answer.

Today RemoteConnection::connect() builds an httplib client and sets a connection timeout of kConnectTimeout, three seconds. It then asks the health route whether an application server is there. It never sets a read timeout, so the library default governs both the health check and every later call. That one value does two jobs that need different limits. For the health check, which touches no database, an answer comes at once or not at all. For a call, the server may legitimately work for minutes. A port whose kernel completes the handshake but whose process never reads or writes gets past the connection timeout. It then sits until the default read timeout expires. And a call slower than that default is abandoned on the client, which reports a failure for work the server goes on to commit.

My plan is to use two read timeouts on the same client. Before the health GET, I set the read timeout to kConnectTimeout, so the whole connect decision stays within a few seconds no matter how the peer misbehaves. Once the health answer is accepted, I raise the read timeout to a new kCallTimeout of one hour before storing the client in client_. One hour is long enough for any save I expect. It still is not infinite, so a dead server is not waited on forever. I could instead keep a single moderate timeout and let callers retry. But a retried save after a timeout is exactly the wrong outcome, because the first attempt may already be applied. I will also update the header comment on connect() so it says the check happens within a few seconds and goes against the health route.

The failure messages already distinguish the cases, and they should stay as they are. A refused or unreachable port gives "conexão recusada ou servidor inacessível". A read that times out surfaces as "falha ao receber a resposta". A web server that answers with something other than success gives the "não responde como servidor de aplicação (HTTP n)" text with the status. A silent port must land in the second case, now within the connect limit.

The tests need peers that the existing scripted RemotePeer cannot imitate. For that I will add a small HttpPeer: a real httplib server on an ephemeral loopback port, configured by a routes callback and stopped and joined in its destructor. I will also add a SilentPort: a raw socket that is bound and listening but never accepts. For a closed port, the test can let a RemotePeer go out of scope and reuse its number.

One test loops over the closed, silent and foreign cases. It pins the exact message and checks that connected() stays false. It also bounds the elapsed time: under a second for refusal and the 404, and under five seconds for silence. A second test has a POST handler that sleeps six seconds before answering, and it checks that the call still succeeds. That test fails if the call keeps a read timeout under six seconds.

While here, I also want coverage for answers sent chunked without Content-Length. The reading code grows its buffer when no length is announced, and that growth path should still give the parser its padding. A test can stream a packet of a few thousand rows in 777-byte pieces and compare the parsed packet with the one sent. The new code needs netinet, sys/socket, unistd, chrono and functional includes.